Opening a large legacy .xls catalogue takes far more memory and time than the file's size suggests. Every cell becomes its own string, so a shared string used by thousands of cells is copied thousands of times. Workbooks with many cell styles or very long number-format codes are slow to open. A sheet whose header claims many rows and columns, or that simply holds many cells, is refused outright even when it is a real sheet. Reading should cost roughly what the file itself occupies. It should refuse only what no sheet can be, and give the same cell text as it does today.

Today the BIFF reader builds a fresh Sheet in readSheet and fills it through put, which turns every value into a QString. That includes every number, which goes through numberText, and every LABELSST cell, which copies the string out of strings_. Sheet keeps these in a QHash<quint64, QString> keyed by row and column. Because each cell is that costly, two guards sit on top of it. put fails once cellCount passes MaxCells. DIMENSIONS fails when rows times columns exceeds MaxLegacyCells, which refuses large sheets based on a claim alone.

Sheet is changing to a compact list of cells, each pointing by Text (offset, size) into one UTF-8 store, with addText and reserve. With that in place, the .xls reader should write straight into that store instead of going through QString. I'm making the Sheet a member, sheet_, so the shared strings can live in it. strings_ becomes a list of Text handles added during the SST read, and LABELSST sets the handle, so a string used by many cells is kept once. For cells that show as plain numbers, I format into a stack buffer with cell::numberChars and add those bytes. Date-formatted numbers still go through numberText and the QString setter, since they are rarer. Before reading the globals I reserve about stream.size()/10 cells and stream.size() bytes of text, because a cell takes at least 10 bytes of records (6 in a run of numbers). Unfilled room costs nothing, and growth then never copies. readSheet and readActiveSheet stop being const and hand sheet_ out with std::move.

Since a sheet's cost now follows the file's size, I drop the per-cell MaxCells check. DIMENSIONS becomes a check of plausibility: it fails only if rows exceed MaxRows or columns exceed MaxColumns, with the message "its sheet is larger than a sheet can be". The claim is not used for allocation, and cells past it are still stored as they come.

Per record there is churn too. Pieces copies the path and the segment vector every time it is built. Records reassigns record.segments with a new list each time. Pieces now borrows both by const reference. That holds because a record's pieces are always read before the next record is fetched. Records clears and appends, so the vector keeps its capacity between records.

The styles pass is the other hot spot. formatShows takes a QString and calls mid() twice at every character, allocating each time. It runs once per XF, so a workbook with many styles naming one long code repeats the same work. I switch it to QStringView and use sliced(i).startsWith for the am/pm and a/p checks. I also cap what is examined at MaxFormatCode (1024) characters; real codes are at most 255. FORMAT records are truncated to the same cap when stored, and the view is cut again inside formatShows so built-in codes go through the same path. A local QHash<int, Shows> makes sure each format id is analysed only once, however many XFs name it.

Tests should pin down several things. Cell text must be unchanged: numbers in their shortest form, dates as dd-MM-yyyy, shared strings that many cells reuse, and a place set twice keeping its last text. A DIMENSIONS record claiming a big but legal extent must be accepted, and one beyond MaxRows or MaxColumns must be rejected. Many XFs with a long format code should still classify date formats correctly and open quickly. A truncated SST should still report its damage message. The benchmark beside this compares read time with a bare parse and measures a large sheet's memory against its text.